Controlled gates other than CZ do not run as a single operation when the register holds its state as a tableau. They first rotate the control and target into the Z basis one qubit at a time, and only then run CZ on the tableau. When storage forces the tableau and the move to one is refused memory, that refusal now surfaces as std::bad_alloc, and a gate must not have changed anything before it throws. Every controlled gate on a tableau should run as one step that depends on the operands' current VOPs, with a single settle afterwards.

Today `apply_controlled_gate` works out the gate's frame and applies `control_to_z` and `target_to_z` through `change_basis`. It then calls `checked_cz`, and only at that point asks `reg.tableau_state()` whether the state is a tableau so it can run `cz_on_tableau`. So on a tableau the gate is several separate pieces: the local Clifford changes and then the CZ. The representation question is asked only after the basis changes have already happened. Meanwhile `tableau_state()` stops being noexcept. When the storage is `Storage::tableau` it enters the tableau with an unconditional charge and throws std::bad_alloc with nothing changed if that is refused. Asking it after `change_basis` would break that promise for the gate as a whole, because the VOPs would already be altered.

My plan is to ask about the tableau right after the index and distinctness checks, before any basis change. Every gate, `cz` included, then goes down one path. Each frame is a compile-time constant from `frame_of`, so `tableau_gate_steps(control_to_z, target_to_z)` can be built in a constexpr table with one entry per `ControlledGate`, nine in all. Each entry is indexed by the control's VOP and the target's VOP. At run time I look up the step and hand it to `run_tableau_gate_step`, which returns the work for `settle_after`. I prefer this to keeping `change_basis` plus `cz_on_tableau` because it keeps the whole gate in one tableau operation with one settle and one work figure for the policy. `checked_cz` is left with only the graph path.

Tests should check two things. First, each of the nine gates on a tableau-held state, across a range of VOPs on control and target, matches the same gate run on the graph. Second, with forced tableau storage and refused memory, the gate throws and leaves the VOPs and graph exactly as they were. I also want to confirm that the cast from `ControlledGate` to an index covers exactly the nine enumerators.